Printer discovery takes the starting paper as a bare integer code, for example 9 for A4, and the printer selection maps it through a private table. Callers and tests have to know that numbering, and any size not in the table is refused without a word. Discovery should instead take the paper as Qt's own page size identifier, so callers name sizes directly and the integer table can go.

Today DiscoverPrinters and the PrinterDiscovery constructor take an `int paperCode`, keep it in `paperCode_`, and pass it to `PrinterSelection::SetPaperCode`. That function runs the code through `PageSizeForCode` over a fixed table (1 Letter, 9 A4, 13 JisB5 and so on). An unknown code fails, and reading the paper back goes through `CodeForPageSize`, which returns 256 for anything outside the table. The numbers mean nothing to the rest of the program, and the table limits which papers can be chosen. I could keep the int and add an overload, but the code doubles as a second naming scheme for sizes that Qt already names. So I switch the whole path to `QPageSize::PageSizeId`: the header declarations, the `paper_` member, the thread lambda's capture, the templated `Discover`, and the silent-server fallback in `Settle`, which calls `SetPageSize(paper_)`.

In the selection, `SetPageSize` now refuses `QPageSize::Custom` or a missing printer. `PageSizeId()` matches the chosen size by millimetres with a fuzzy match, so a driver's borderless A4 still reads as A4. With no printer selected it returns Custom, where the old code returned 0. Other callers of the code table probably still need a look. The tests should build discovery with `QPageSize::A4` and check that `PageSizeId()` comes back as A4, including on the path where the server gives no answer.